A write request (POST, PATCH, DELETE and the like) can run on the server twice. When its connection closes before the answer arrives, Qt's HTTP layer silently re-sends it. Writes must run at most once per send. A write that loses its answer should end unanswered, so the caller decides whether to resend it, for example under its write id.

Today send hands every request to sendCustomRequest with a QByteArray body. Qt's HTTP layer rewinds that body and sends the request again by itself whenever the connection closes before the answer, or after only the status line. It does this for every method. So a timetable save can run twice without our retry logic ever being involved. Our own retry only covers 429/503 refusals that say the request was not run. I want reads (GET, HEAD) to keep Qt's resend. For writes, I pass the body as a QIODevice whose reset() returns false. Qt then fails the reply with ContentReSendError instead of resending, and answerCutShort has to count that error as a cut-short answer. A write with no body needs an explicit Content-Length of 0.

I'm not disabling connection reuse instead, because the body-device route keeps pooling. The doc comment on send should say that a write losing its connection is never resent, by send itself or by Qt. Tests should cut a write before any byte, after the status line, and after the headers, and check it ran exactly once. That needs a proxy mode that sends only the status line and then closes.